AppendPrintable, which turns a path name into printable text, is slower than it needs to be. Most names are plain printable ASCII. Even so, the loop sends every byte through the control-length and surrogate-form checks before counting it as plain. Printing names is common, so that ordinary case should be fast. The output must stay byte-for-byte the same under both the escaped and unescaped control rules.

Today the loop in AppendPrintable starts at 0 and, for every byte, computes Escaped from ControlLength on Name.substr(I) or from the backslash check, and in the unescaped mode also calls IsSurrogateForm. Only after that does it treat the byte as part of the plain run that gets appended whole. So a long ordinary name still pays several per-byte tests and substr calls. I plan to skip ahead over printable ASCII (bytes 32 through 126, written as the unsigned test (byte − 32) < 95) before any of that work. This happens both at the start and after each step, so the existing per-byte logic only runs on bytes that might need it. When Escapes is set, the backslash has to stop the skip, because it gets escaped. I pass it as a Mark character. In the other mode Mark is NUL, which is not in the printable range anyway, so one helper serves both modes. I am not building a separate fast path for whole names, because the skip already gives that for free.

The skip must not move past a byte that the plain-run bookkeeping needs to see. The Plain index still marks where the pending run starts, so the skipped bytes fall inside the next whole append. I need to check how the loop body's existing I increments combine with the new loop step. The step only advances over bytes that would have been plain anyway, so this should be safe. Tests should cover names that are all ASCII, that contain backslashes in both modes, that have a printable byte just before and just after a control or surrogate form, and that are empty. The output in each case must match what the current code gives.